The message loop is split today. The program's own loop and a modal box's loop wait differently. Back ends are given an absolute deadline that breaks when the 32-bit tick count wraps. A busy loop never checks for input. A headless test that leaves a box unanswered, or a program that spins or waits forever, is only noted on stderr, or not at all. We also cannot check that closed popups and boxes give their memory back. One loop is wanted that behaves the same everywhere, plus a way to measure retained window memory.

Right now the internal header offers DispatchOne, RunModalLoop and NextTimerDue. NextTimerDue returns the earliest absolute due time, or UINT32_MAX, and back ends get that as a deadline. Once the clock nears the wrap, an absolute deadline compares wrongly. I'd rather have the loop hand over a relative wait. TimeUntilNextDue returns 0 when something is due now and kForever when nothing is, and Backend::WaitForInput takes timeoutMs. The header is exposing a wait that covers frames as well as timers, so frames have to be included in the count. Waits stay at or below kLongestWait, which keeps time differences comparable across the wrap.

I'm adding RunLoopUntil as the single loop. RunModalLoop becomes the same loop, counted in ModalDepth. A busy loop calls WaitForInput(0) every kRoundsBetweenPolls rounds, so input still arrives, and the headless back end can spot a loop that never goes idle. I'm also exposing RetainedWindowBytes, which needs cstddef. Tests should pin down three things. Memory stays flat across many popups and boxes that are opened and closed. The count grows with a live window's pixels and timers. Unanswered boxes show up as faults. A start just before the wrap should probably be covered too.